On systems where /home is a link that root made and that has a second name in /, as on ostree-based systems, settings cannot be found or saved. Today any link with a second name stops the folder walk for everyone. Such a link should be treated as made by whoever may write into the folder it stands in. A run as root should open only a settings folder that belongs to root, reached through root's own folders, that no other user may write into. Callers should also be able to tell whether the settings path was built from HOME.

At present `settingsBase` picks the folder the settings path is built from. That is `$NOMLET2_HOME`, else an absolute `$XDG_CONFIG_HOME`, else the home folder. `settingsOwnersFolder` hands back that folder so its owner can be treated as the settings' owner. The idea was that root never makes its folder as root inside another user's XDG_CONFIG_HOME. Separately, the folder walk refuses any link with a second name, for every user. That is too strict for ostree's /home, which is root's link with two names in /, so a normal player can never reach their settings there.

I want to move root's protection into the walk itself. `openConfigDir` will tell `walkToFolder` when the effective user is root, and then it opens only root's folders, reached through root's folders, that no other user may write into. That covers the XDG case for root without looking up an owner's folder. What callers probably still need is whether the path came from HOME, so `settingsOwnersFolder` becomes `settingsPathFromHome`, a bool. `settingsBase` carries a `fromHome` flag set only on the final home-folder branch. I think a bool fits better than keeping the folder string, because the string invited callers to trust an owner lookup that the walk now handles. Every caller of the old function probably needs a look, SettingsOwnerRun in particular.

For links with a second name, the rule becomes: the link was made by whoever may write into its folder. Where only the owner may write (0755 or 0700), the owner made it and it is followed. Where a group or others may write (0775, or sticky 01777), nobody follows it. Root's link hard-linked into a player's folder counts as the player's, so root refuses it.

In this test, the case table keeps the same expected paths, including the spelling rules: doubled and trailing slashes collapsed, "/" kept, and a relative XDG ignored. The second column turns into the expected bool: true only when neither NOMLET2_HOME nor an absolute XDG is set, including when HOME is "/". An empty NOMLET2_HOME must still fall through to XDG and give false. Elsewhere, tests should pin down the four folder modes, root refusing a player-planted second name, and a user's own second-named settings link being written through without a warning. The old registry case that expected such a link to be set aside goes away.